When the collector settings file cannot be made private before a new password is written, the error message is English and uses the raw C library text. Operators get Russian messages elsewhere, such as from the ini file load and save. This message should match: Russian, starting with the file path.

In writeCollectorSettings, before saving, I stat the path. If group or other bits (mode & 077) are set, I chmod it to 0600. On failure the error reads "cannot make <path> private: " plus std::strerror(errno). That is English, and it depends on the C locale. Meanwhile ini.save, which this function returns from, now reports "<path>: <step>: <reason>" in Russian, with the reason from common::systemErrorText. So one operation can produce errors in two languages and two layouts.

The fix is to build this message the same way: path first, then "не удалось закрыть файл от других пользователей", then systemErrorText(errno), and include its header. errno is read in the statement right after chmod fails, but the order in which the operands of + are evaluated is unspecified, so the string building in that statement may run first and change it. The std::strerror use goes away here. Whether <cstring> is still needed elsewhere in the file needs a look. A test should make the chmod fail and check that the error begins with the path and ends with the Russian reason.